When a capture window is tracked, the line reporting the tracked rectangle and scale is posted under a "[max]" prefix. The other lines from the same capture object, such as "[c] out 0: capture size 480 80", carry "[c]". The track line should carry "[c]" as well, so a reader of the console can tell which object reported it.

In the ATrackedWindowShowsScaledOnTheDisplay run, the capture object prints "[c] out 0: capture size 480 80" and "[c] out 0: capture tracking 1". Its tracking report, "post: track: xx: 300, yy: 200, ww: 480, hh: 80, scale: 1.0", comes out as "[max] post: ...". That line probably goes through a general posting path that is not tied to the object, so the host labels it as coming from Max. The fix I want is to post it on behalf of the capture object itself. Then it gets the same prefix as that object's other output. Renaming the prefix text alone would miss the real difference in where the line is attributed.

Other calls may share that unattributed path, so they still need a look. The expected output in their tests may change too. The test should pin the exact line, "[c] post: track: xx: 300, yy: 200, ww: 480, hh: 80, scale: 1.0". The coordinates, size and scale stay the same, and only the prefix changes.